The map component's header has no overview. It declares many classes, and a newcomer has to read every declaration to learn which one holds layers, which one draws, and how errors are reported. I want a short summary near the top that lists the main types, what each is for, and how failures surface.

The header currently gives ConvertDirection and then a comment on the map model. That comment says the model holds the ordered layers, datasets, view, current tool and geoset, and that MapWidget and MapRenderer do the drawing. It only describes Map, though. Layers, Feature, FeatureSet, Datasets and the value types have no orientation comment at this level. I will add one compact map of the namespace ocable::gis just above the existing Map comment and keep that comment as it is. The new text names each type with its key members: Item by position or name, 1-based FeatureSet::Item, Search/SearchWithinDistance, BeginAccess/EndAccess, and the MouseDown/MouseMove/MouseUp/KeyDown/MapViewChanged signals. It also states that failures throw GisError.

Putting this in a separate README is an option, but the header is what people actually open, so the summary belongs there. Every name in it must match a real declaration. Before finishing I still need to check the 1-based indexing, that "gis-render" uses MapRenderer, and the exact signal names against the code. This is a comment only, so nothing changes at runtime. The one test is that the file still builds.